When sample labels are printed, the print dialog still offers a page range, as if part of the label sheet could be printed on its own. The labels are always printed as a whole sheet, so the range choice misleads. The dialog should show it greyed out, and a test should hold this.

The sample-label print command opens a QPrintDialog. In the test SampleLabelPrint.CommandNeedsAnActivePaneWithSampleNumbers, the dialog is inspected: the test reads its document name, points the printer at a PDF and accepts. Nothing in the test looks at the print-range controls today. The command never honours a range for the label sheet, so a user who picks pages gets a full sheet anyway. The honest fix is to stop offering the choice in the dialog rather than quietly ignore it. Probably the command should drop the page-range options before it shows the dialog, and that code still needs a look.

To pin this down, the test's inspect callback finds the range group box by its Qt object name, gbPrintRange, and expects it to exist and be disabled. It uses a findChild lookup because QPrintDialog offers no public getter for that box. This depends on Qt's widget layout. It fails loudly, with the message that the sheet is never cut, if the box is renamed or goes missing.